Documents handed to the program do nothing. Opening a saved game from the file browser ("open with" passes it on the command line), dropping a .brixolan file on the main window, or launching the program again with a file all reach the document entry point, and that entry point ignores what it gets. Users expect the saved game to open. If a game is in progress, they expect the usual unsaved-game question first. While start-up is unfinished or another operation is running, the document should be held or refused cleanly. A wrong file type should be rejected with a beep.

Today App::EvOpDoc is a stub that discards its argument. The application already routes command-line documents through Event_DocumentOpened during start-up, and it is about to receive documents from later launches through the single-instance hand-off. Every path therefore ends in nothing. The main window also does not override dragEnterEvent or dropEvent, so drops are not accepted at all.

EvOpDoc can be called before start-up completes. I will keep the last document handed over in a file-local holder, g_memCetElt, and return while Fncts::AinitProg is false. Presumably the end of opening calls EvOpDoc with an empty string, which drains the holder, though that call path still needs checking. When the holder is drained I copy the document and clear the holder before any question or dialog appears. That way a document arriving while a dialog is up replaces the held one and cannot overwrite the one being opened. The method refuses with a beep and the "operation in progress" message when Fncts::DrapMenu is false, when App::OpEnCours is set, or when there is no WinMain. A false DrapMenu also covers a gesture under way, so a new board is never laid out under a carried pawn. A wrong extension, checked against FileTypes::Extension() without regard to case, gets only a beep. Folders probably fail the same check. Next comes DiagSiPartEnCours, which is asked whether a game is under way when NoCoup differs from DebCoup. Then OuvrPartieFich opens the file.

For drops I put the handlers with the document code, not in the window file, since they are document handling. They accept only the first local file URL. The actual open is deferred with a zero-delay QTimer::singleShot, so a modal question does not hold the file browser's drag. The header needs the two override declarations, and the window probably needs setAcceptDrops, which I still have to check.

Tests should pin down the following:
- a document handed over before AinitProg is held and opened later, with only the last one kept;
- a document is refused while OpEnCours or a gesture is active;
- a wrong extension only beeps;
- the unsaved-game question is asked when rows have been played;
- a drop of a local .brixolan file opens it after the event loop turns.